The application tests never check what saving a comparison does when the chosen name ends in something other than .tif or .tiff. We expect one image per sheet in that format, numbered from 000 in sheet order, and no file under the name itself. A regression there would go unnoticed. The file utilities are also moving out of the compare module into common code, so the tests have to follow. Several test files each build multi-page gray TIFF fixtures with their own libtiff calls. These helpers should share one fixture writer, and a failed write should stop the test that asked for it.

Today the save tests in this file cover only the TIFF names. SaveNamesAndDialog saves to cmp.tiff. It then saves to cmp.TIFF and expects cmp_000.TIFF, not the name itself. Nothing covers the other branch, where the extension names a different image format. I want a test that compares three pages and saves to cmp.png. It should check the status line, which reads "File Saved: " plus the target and " | white". It should check that no cmp.png appears, and that cmp_000.png through cmp_002.png load as PNG. It should also check that cmp_003.png does not exist, so there is no extra sheet.

Each loaded sheet needs to be checked by content, not only by existence. I darken pixel (1,1) on every old page and leave the new pages alone. That pixel is then old-only ink, and I expect it to come out pure blue. Pixel (0,0) should stay paper white. Sizes tell me the order. If the pages helper builds sheets of width 20 plus the index and height 10, as I believe it does, then QSize(20 + i, 10) shows that file i holds sheet i. A SCOPED_TRACE with the file name makes a failure point at the right file.

The file utilities now live in common/file_util.h, outside the compare namespace. So the calls become plain isRegularFile, which resolves through the existing using namespace tessaline. I should confirm the function really sits directly in tessaline after the move.

The TIFF helper is the other part. writeGrayTiff opens the file with libtiff, sets the tags, and writes scanlines. It does this with ASSERT_NE and ASSERT_EQ inside a void function. A gtest ASSERT in a helper returns only from the helper. The batch test would then go on and compare files that were never fully written, and the real failure would be buried. The drawing reader tests and the interruption tests carry their own near-copies of the same libtiff code, and the reader tests already have a general page description. I would rather keep one shared fixture writer in the test support code that takes a list of page descriptions and reports success as a bool. Each caller then decides how to assert. writeGrayTiff becomes a thin adapter that returns that bool, and the batch test wraps both calls in ASSERT_TRUE. This file then no longer needs tiffio.h at all.

The adapter sets width, height, and rowsPerStrip equal to the height, which keeps one strip per page as before. It relies on the shared page defaults being 8 bits, one sample, min-is-black and no compression, matching the tags the old code set by hand. I need to check those defaults in the shared writer. It also copies the pixels with sheet.data() and byteCount(). That is only right if GraySheet stores rows packed with no stride padding. Otherwise the adapter has to copy row by row with row(y), as the old loop did. The old code set no compression tag, and libtiff's default is none, so the bytes on disk should not change. The batch test compares output byte for byte only between two ways of saving, not against these inputs, so small tag differences would not break it anyway.

Beyond this file, the reader tests and the interruption tests have to drop their local writers and use the shared one. In the interruption helper, a failed write should become an ASSERT_TRUE at the call site. The test build must compile and link the new support source.